Importing a table into a library file is much slower than it should be. When rows are copied from a source table (a dBase folder, a spreadsheet or another library), each row goes through the database driver's generic bind-and-execute path. For large tables, that per-row overhead costs more than the inserts themselves. Imports into a file should be noticeably faster. The stored values must stay exactly as before: same NULLs, numbers, text and blobs. Cancelling through the progress callback must still roll everything back, and server targets must keep working unchanged.

Today `importTable` prepares one `QSqlQuery` for the `INSERT ... VALUES (?,...)` statement. For every row it calls `bindValue` with the result of `bound()`, which turns dates and times into text and passes everything else through `dialect.toDb`. It then calls `exec` and throws via `throwSqlError` on failure. Every 1000 rows it asks the progress callback and returns `std::nullopt` when told to stop, and the surrounding transaction rolls back. All of that is correct, but the driver's per-row work is heavy on a file target, and that is where the time goes.

Rather than batching through the driver or rewriting the statement, I'd keep the single prepared statement and, when it sits on SQLite, bind and step it with the engine's own calls. The project already has a `Query` wrapper and `SqliteRows`, which binds by 1-based position and steps with `next()`, throwing `DbError` with the engine's reason. So I prepare through `Query`, ask `SqliteRows::statementOf` for the underlying `sqlite3_stmt`, and use it when present. When it returns null, probably on a server connection, the old `bindValue`/`exec` loop stays as it was.

`SqliteRows` only binds `qint64` and `QString` so far, so it needs a `double` overload, `bindBlob` and `bindNull`. A small `bindDirect` maps each value's type to those calls:
- bool, int, uint and long long are bound as integers.
- double is bound as a real.
- QByteArray is bound as a blob.
- Anything else is bound as text.

A null variant or a null QString must become NULL, to match what the driver does, while an empty but non-null string stays empty text. `bound()` still runs first, so dates and times arrive as text. I also need to check that wrapping the raw statement in a fresh `SqliteRows` per row resets it between steps. If it doesn't, the second row would fail or reuse stale bindings.

Tests should import into a file and compare the stored values with what the driver path produces for NULLs, empty strings, booleans, doubles, blobs, dates and times. They should also check that cancelling at a 1000-row mark leaves no rows behind, that a failing insert surfaces the engine's error, and that a server target still goes through the fallback path.